When the calendar's date is changed with one of its buttons rather than by moving around the grid, a screen reader user hears nothing. The new date should be spoken, with the header's label before it, so that non-visual users know which date is now selected.

Today Calendar1Change only calls FormActivate, which refreshes the header label and its width. The grid speaks a day when it moves its focus to it. A change that comes from a button leaves the focus on the button, so the screen reader says nothing. I want a notification that is spoken wherever the focus is. The Notice in AnnouncingArea.h is meant for this: say() hides it, renames it and shows it again, so even a repeated text is spoken. I create one in the constructor after the focus setup and include the header.

To avoid speaking twice, I call say only when m_calendar1 does not have the focus. Then changes made from the keyboard in the grid stay with the grid's own speech. The spoken text is the label's text, a colon, and spokenDate of the new date. I read the label after FormActivate, so it is already updated. spokenDate probably already exists and still needs a look. A test should check that a button-driven change sets the notice's text and that a change made with the grid focused does not.